The end-to-end tests that start the real player each copy the same setup: a temporary state folder, creating its tolvane subfolder and writing PlayList.plf there, building an environment with XDG_STATE_HOME, starting TOLVANE_PROGRAM and waiting for it. The bad-files test carries its own copy of all of this, and the program, sound-server and desktop tests carry near copies. These copies can drift apart, and each new test has to paste the setup again. The tests should share one way to give the player its own state folder, seed its playlist and launch it.

Today BadFilesTest holds a QTemporaryDir and derives playlistPath() from it as "tolvane/PlayList.plf". Before launching, it mkpaths the tolvane folder, writes the list with TestSupport::WriteFile, and copies the system environment with XDG_STATE_HOME pointed at the folder. It then forwards the error channel, starts TOLVANE_PROGRAM with no arguments and verifies waitForStarted. ProgramTest::start repeats this almost word for word. The sound-server test does the same but leaves out the error-channel forwarding, which is exactly the kind of drift I want to stop.

I'll move the state folder into a TestSupport::StateFolder type with playlistPath(), writePlaylist() and environment(). environment() also accepts a base environment, because DesktopTest layers the state home on top of its private bus environment. Launching goes through TestSupport::StartProgram(player, env). This lives in a separate TestProgram.h, not in TestSupport.h, since that header is also used by benchmarks and unit tests that never start the program. In this file the helper fully replaces the local mkpath, write and start code. The one loss is that QVERIFY on mkpath and waitForStarted no longer sits in the test slot. I need to make sure the helpers still fail the test loudly, and I should remember that a QVERIFY inside a helper only returns from the helper.

Each test then needs to check three things: the playlist still lands where the player reads it, XDG_STATE_HOME still points at the temporary folder, and the player's stderr still reaches the test log. The bad-files test's window lookup and its playlist checks after shutdown should pass unchanged.